The movement header describes what movement reads and changes of a body, and the held keys an update reads, but it does not declare the movement itself. Nothing states how the local player is walked, dropped under gravity, made to jump and pushed out of level triangles each tick, or who owns that state during a level. Movement also can only be run on a full character. Tests, benchmarks and tools need to run it on a bare sphere without a model, a network or a roster of players.

Today this header declares the abstract TMovingBody, with Position, Heading, HasModel, Bounds, MoveBy, MoveCentreTo, SetPosition, FallDamage and FellOutOfWorld, plus the TMoveInput struct with keys, Speed and Gravity. TCharacter implements TMovingBody, so the body side is already abstracted. What is missing is a declared engine that consumes a body, an input and the octree. I want one class that owns the per-update state: the vertical velocity and a reused list of hit triangles. It gets a public Update(body, input, octree, ms) and a Jump() that refuses while the body is already rising or falling. It also needs a static query that appends every triangle the bounding sphere touches, in the order collision walks the tree, and gives each the default material 0. Walking and falling become private steps of Update.

I prefer one engine instance per level, reached through a global pointer that is null outside a running level, over free functions. The vertical velocity has to survive between ticks, and the hit vector should not be reallocated on every query. Holding that state in TCharacter would tie movement back to characters, which is exactly what I want to avoid. I name the limits as constants in the class: the event handler's 50 ms step cap, a jump speed of 4, and the death depth of -100, matching the FellOutOfWorld comment. Update documents ms as 0..kMaxStepMs, and I still need to check how the handler clamps a longer step.

For bodies with no character I add a small concrete sphere body. It has a centre and a radius, and its reference point sits a fixed height above the centre, as on a character. It has a yaw, a model flag so both HasModel paths can be exercised, and a radius setter. FallDamage and FellOutOfWorld do nothing on it. MoveBy, MoveCentreTo and SetPosition must keep the position and the sphere centre consistent through that fixed offset. That goes in the source file, along with the Update implementation and the Movement pointer's definition.

The collision list is a vector of TTriangle pointers owned by the octree. I am dropping the forward declaration of TTriangle, on the assumption that world/geometry.h declares it; that needs a check. I should also confirm that std::vector is reachable from this header's includes. Tests should pin down a few cases: a sphere body falls and lands on a floor, and it triggers FellOutOfWorld below -100. Jump must return false mid-air, and a zero-ms update must not move the body. Collected triangles must come back in tree order with material 0.